The benchmark's two summary tables are misaligned. In the corner table, the "ref alpha" header is wider than its column, so the header's separator bars sit one character to the right of the bars in the data rows. In the workload table, the "target" column is too narrow for some status labels, such as an input-side target marked OVER. Those labels overflow and push the trailing "other" columns out of line. Both tables should line up cleanly, header and rows alike, so results can be scanned and compared at a glance.

In `runCorners`, the header prints the third column with `%-8s`, but the label "ref alpha" is nine characters. Because printf never truncates with a plain width, the header cell takes nine characters while each data row prints `c.reference.alpha` with `%-8g` in eight. Everything after that column, starting with the first `|`, lands one position further right in the header than in the rows. The cause is a header label longer than its field width. The fix is to make the column nine wide in both format strings, `%-9s` and `%-9g`, so header and rows agree again. I could shorten the label instead, but "ref alpha" is clear, and widening by one costs nothing.

In `main`, the workload table's last fixed column is `target`, printed at width 11 in three places: the header, the `w.whole` branch and the blank-filler branch. The label comes from `snprintf` into `target` and can read "cmd %.2f ok/OVER" or "in %.2f ok/OVER". A string like "in 1.00 OVER" is already twelve characters and spills past 11. When `other` is non-null, the " | other ns" block that follows then shifts right for that row only. I widen the column to 12 in all three places together. If only one changed, the header and the rows would disagree, which is the same bug again.

The edge case to keep in mind is that width is a minimum, not a cap. A label longer than the column still overflows; a "cmd" label marked OVER, for example, can be longer than 12. Widening the column fixes the lengths it now fits, not every possible value. The alpha column has the same limit: a value whose `%g` form is longer than nine characters would still push the row out. The reference alphas are small decimals, though, so nine should be enough. No other code needs to change, since these are pure formatting strings. The printed values, their order and the `allMet`/`met` logic stay the same.

To check the fix, capture the output of one corner run and one workload run, both with and without `other`. In each, the `|` separators should sit at the same character positions in the header and in every row, including rows whose target reads "in … OVER". A simple check is to assert that each line has its first and later `|` at the same offset as the header line.